The overflow-checked add and multiply helpers each spend two statements on a simple either-or result. I want each written as one compact expression, in step with the terser style elsewhere, with exactly the same results and no risk of overflow.

Today checked_add returns nullopt early when a would pass kMaxNumber - b (for b > 0) or fall below kMinNumber - b, and otherwise returns a + b. checked_multiply does the same using kMaxNumber / b and kMinNumber / b, which relies on b > 0 as the comment requires. I mean to fold each into a single conditional expression that yields std::nullopt or std::optional of the sum or product. The two arms unify to std::optional<std::int64_t>. Only the taken arm is evaluated, so a + b and a * b are still computed only after the range test passes. That keeps them defined.

Nothing else in the logic moves. A test should pin down the edges. Adding 1 to kMaxNumber and -1 to kMinNumber should give nothing, and adding 0 to either should not. Products just inside and just outside the range for a positive b should behave the same way. Static asserts would confirm both helpers still work in constant evaluation.